Add a "Batch Analysis..." command to the GUI so a user can pick many recordings at once and get the same summary table that the command-line batch summary writes. Today the app's file prompts can only choose one existing file, so this is impossible.

The prompts interface offers `OpenFileName`, which returns a single QString and tracks a filter index, and `SaveFileName`. Nothing lets the user select several existing files, and the batch command needs a list. Overloading `OpenFileName` with a flag would muddle its single-path return and its filter-index out-parameter, which batch analysis does not need. So I add a separate pure virtual, `OpenFileNames`, taking a parent, a filter and a starting folder. It returns a QStringList, and an empty list means the user cancelled. That is the check the caller makes before going on to ask for an output file.

The header needs `<QStringList>`. The Qt implementation opens a QFileDialog in ExistingFiles mode with the same name filters. Every other subclass must also implement the method: the null stub returns an empty list, and the scripted test fake hands out queued lists. Tests should pin down two cases. A cancelled selection writes nothing, and queued selections drive the batch analysis through to the written table.